Checking whether a text or integer set contains a value scans every element, and text checks compare case-insensitively one element at a time. With large sets, and with matrices matched element by element, this gets slow. Membership tests on large sets should be fast while giving the same results, with texts still matched ignoring ASCII case.

Today SUValue::Find walks texts_ calling CompareCI on each element, and Contains(int) walks integers_. Both are linear, so code that tests many values against a big set does quadratic work. I want a hash-based lookup that is built lazily on the first query, only once the set reaches a size where a scan stops being competitive. For texts, the hash key has to fold case the same way CompareCI does, so I'm exposing a static AppendFolded. Two texts should fold to the same string exactly when CompareCI says they are equal. Matrix key hashing can then reuse it. The index maps each folded text to the first position where it occurs, which keeps Find returning the same index the scan would. While I'm here, RealValue gives a fast path for real values without calling AsReal.

The index lives in a mutable unique_ptr behind a forward-declared struct, which keeps hashing headers out of this header. Because of that, the copy constructor and assignment can no longer be defaulted. A copy must not share or carry the index, and assignment must drop it. Appending with operator+= can extend an existing index, but every other mutation has to reset it; I still need to check each mutator. Tests should cover case-insensitive hits at and above the threshold, Find positions, copies, and sets that are modified after they were indexed.